When a SPIR-V shader uses the GLSL.std.450 NMin or NMax on 16-bit floats, the WGSL translator emits a NaN test that reads the operands' bits as if they were 32-bit floats. WGSL's bitcast cannot do that for a 16-bit float, so the output is invalid WGSL. The translation should instead fail with a clear error naming NMin or NMax and the float width.

Right now get_semantic_helper_body builds the NMin and NMax helpers without checking the operand type. It has an unnamed last parameter, and the body always calls wgsl_isnan helpers and works in u32 or vecN<u32>. That NaN-by-bits test only holds for 32-bit floats. For a half operand, WGSL's bitcast gives no u32 view, so the generated helper cannot be valid. I could try a 16-bit path, for example widening to f32 first, but the comment says a comparison may take no NaN into account. So a width-specific bit test is the only sound approach, and I won't invent one for f16 here. I'll refuse it cleanly instead.

I'll name the last parameter operand_type and take the width from get_target_base_type(operand_type)[2]. If the width is not 32, I log "unknown NMin/NMax of N-bit floats" and return an empty String. I still need to check that callers treat an empty helper body as a failure and don't emit it silently. The test should feed a compute shader that converts to half, calls NMin and converts back, and expect the error text "unknown NMin of 16-bit floats".